Starting a firmware update currently marks a download as in progress for every device type. The device-change handlers then leave alone a camera that arrives in update mode. Only a flash-loader download should block them. A failed state change should also leave the update waiting for that camera.

Today StartUpdateFirmwareThread sets g_bDownloadInProgress unconditionally, and the header comment justifies this for every device. That guard exists because the flash loader, a HID device, raises a second arrival right after the first, and its handler must not re-bind the library under the starting thread. For other devices the flag only makes the handlers ignore an arrival they should serve. Separately, EndWithCommunicationFailure clears g_bUpdatedFromHIDMode, but after a failed state change the camera that was sent into update mode may still arrive and be written. So I set the flag only when g_bNXPDevice holds, undo it only in that case when the thread cannot be created, keep g_bUpdatedFromHIDMode on that failure path, and narrow the comment to the flash loader.

The Cypress download should also stop falling back to the shared g_hOpenedDeviceFile when its loader open failed. Tests should pin down that a status failure still awaits the camera and a failed download does not.